When the Rule 1 pass runs at an increment above 1 and has something to test, it walks every position I from 0 to LastIdx and checks each for a partner incr ahead. Most positions fail that check, so the pass costs more than it needs to. It should go straight to the positions that can match and still leave exactly the same state as the full scan.

Today cycleA calls Rule1Search whenever quiet.rule1Empty says there is work. Rule1Search then loops I over every position, skipping locked terms and non-partners at I and I + incr. A match can lead into Move3FromRule1, and that inner search over J starts at i + d + 1. QuietPasses already keeps partnerAhead_, which counts by distance the positions whose partner stands that far ahead. So when the terms are usable, meaning each label appears twice with opposite signs, the pass could know the candidates up front. My plan is to keep, for each distance, the list of its positions in order (aheadStart_ into byAhead_), plus a partner_ table. A new overload, rule1(st, win, bool), visits only those positions. The first Move 3 that changes the terms makes the lists stale, so from that point it must hand off to the plain code at the exact I, or the exact J, where it stopped.

To make that hand-off possible, the loop bodies have to take a starting index. I'm splitting out rule1From and move3FromRule1From, and Rule1Search and Move3FromRule1 call them with 0 and i + d + 1, so those two keep their current behaviour. The overload returns false whenever the counts can't answer, and cycleA then falls back to Rule1Search. Tests should compare final state (I, J, Terms, flags) against the full pass across several increments, including a case where a Move 3 fires partway through a run.